Plotting a long point list into an R12 insert file is slower than it should be. Every row's point is formatted into its own heap-allocated object before it reaches the vertex, point, circle and label fragments, so a large plot pays one allocation per row. Any raw point passed to a fragment also gets formatted again on the spot, without anyone seeing it. I want the fragments to take coordinates that are already formatted, whether they come from a single point or from a whole plot's points formatted together in one buffer. The DXF output must stay byte for byte the same.

Today WriteVertex, WritePoint, WriteCircle, WriteNameLabel and WriteCoordLabel all take a const DxfPoint&. A DxfPoint owns a std::string holding the three C8 texts, plus two uint32 offsets, and its constructor from TAcadPoint is implicit on purpose so that callers can pass a TAcadPoint directly. This means each plotted row allocates its own string. An implicit conversion can also quietly reformat a point that a caller meant to format once and reuse across the up to six writes of a row. For a long list, both of these cost time.

I'll make the fragments take a small value type, C8Point, which holds three string_views. It is cheap to pass by value and does not care what storage lies behind it. DxfPoint becomes explicit from TAcadPoint and gains a conversion operator to C8Point, so a single formatted point still reads naturally at the call site. Alongside it I'll add a DxfPointList that appends every coordinate into one shared text and records where each coordinate starts. That makes one growing buffer for a whole plot instead of one string per point. I'd rather use views than keep the owning class as the parameter, because a list cannot hand out DxfPoint objects without copying. One catch is that views into the list break when Add reallocates, so the header must say that views stay valid only until the next Add. The end of the last coordinate comes from text_.size(), not from a following start.

WritePlacement and WriteAlignment in the implementation switch from pt.x() to the field pt.x. The fragment tests can no longer pass a TAcadPoint{...}; they have to wrap it in DxfPoint(...), and they should keep checking the exact lines, including the negative value, the 1e-9 and the line-break cases. A test for DxfPointList should check the indexing for the first, middle and last point, TextSize, and that its output matches DxfPoint's. Plot callers probably also need updating to fill a list and index it.